Part dimensions are re-evaluated every time their part rebuilds, and each evaluation parses the dimension text from scratch. That repeated parsing is wasted work on a hot path. Each dimension text should be parsed once and reused afterward, with evaluated lengths unchanged.

Right now `EvaluateLength` builds a fresh `UnitExpression` from the text on every call. It passes `ParameterUnitOf(bareUnit)` and `Readable()`, then looks up the inputs and evaluates against the given values. A part's dimensions are evaluated on every rebuild, so the same strings get parsed again and again. I'll keep a mutable map on `ParameterTable`, keyed by the expression text together with the bare `LengthUnit`. A lookup helper fills the map on first need and returns a reference, so `EvaluateLength` still reads inputs from the parsed expression as it does now. The map has to be `mutable` because evaluation is const. I'm using `std::map` with a pair key, which needs `<utility>`.

The unit belongs in the key because the same text with a different bare unit parses differently. Caching is only correct if a parsed text cannot go stale. The parse depends on `Readable()`, and parameters are never removed and never change their units, so an entry that parsed once keeps meaning the same thing. Names added later cannot change what a text resolves to. I should check whether a text that fails to parse throws before anything is stored, so a later retry parses again; since the throw comes from the `UnitExpression` constructor before `emplace`, it probably does. The returned reference stays valid because map nodes are stable. A test should evaluate the same expression repeatedly with changed values and get updated results. It should also evaluate one text under two bare units and get distinct lengths.